When a frequency is typed into the manual AF list, the editor quietly turns it into something else. For example, "87.65" is cut to 87.6 as it is typed, and out-of-band values are moved into a band. A frequency the list already holds is not reported either. The user ends up with a list they did not type and is never told why. An entry that cannot be sent, or that repeats one already in its own list, should be refused as typed. The editor should stay open with a visible red frame and say why, until a valid frequency is entered.

Today AFValid has a single behaviour, and it is a moving one. While the user types, validate reshapes the input, and fixup pushes whatever is left into the nearest legal value. The test row "87.65 is cut while typing" records this: an empty list, "87.65" typed, and 876 stored and shown as "87.6 MHz". That suits fields where a best guess is fine. The manual AF list is different, because the user is choosing exact frequencies to broadcast, and a silent rewrite puts a wrong entry on air with no warning. A duplicate inside one list gets no feedback at all.

I won't remove the moving behaviour, since other places probably rely on it. Instead I'll give the validator a mode, passed in the constructor next to the parent. The moving path keeps its current code under its own names, and the manual list asks for the refusing mode. In that mode validate never alters the digits. It trims to the first word and normalises the sign, returns Invalid for text that is not a number or is negative, and returns Acceptable only when the value can be sent. Everything else is Intermediate, and fixup does nothing.

The check for "can be sent" needs care at the edges. FM runs from 87.6 to 107.9 on a 0.1 MHz grid. I compare tenths against their rounded value with a small tolerance, far above decimal rounding noise and far below a second decimal, so "87.55" and "87.65" fail. Below FM, "87.5" fails. Whole numbers are then checked against the LF band (153 to 279 kHz) and the MF band (531 to 1602 kHz), each on its 9 kHz raster. So "200", "300", "1605", "1650" and the fraction "162.5" all fail. "15" must stay Intermediate because it is on its way to "153", and a signed list head such as "-95.5" must be acceptable. One shared range text serves as the reason for every off-band case.

Duplicates are not the validator's job, because it does not know the list. The editor delegate probably needs to check the typed value against the other entries of the same list, including the head's own frequency, so "95" against a head of -950 counts as a repeat. Values in a different list must not clash, which is why I'm replacing the old cut-while-typing row with one where 990 goes into a second list while the first list already holds 990, and is stored. On Return with a refused value, the delegate should keep the editor open and the text untouched. It should set a tip saying either the allowed range or "… steht schon in dieser Liste", and a red 2px border, then clear both as soon as the text changes. If focus leaves with a refused value, nothing must be committed: the editor closes and the cell keeps its previous content.

For tests, a data-driven case opens an editor, types each refused value and presses Return. It checks that the stored list is unchanged, the same editor is still open with the typed text, the tip matches the expected reason and the style sheet has the red border. It then selects all, types a good value, checks that tip and style are empty, commits, and compares the stored list.

A second test moves focus away mid-edit, for both an off-band value and the other row's frequency. It checks that no index widget remains and that the cell still reads "95.0 MHz". A third test drives the strict validator directly over acceptable, intermediate and invalid inputs, and asserts that validate and fixup both leave the text exactly as typed.